File names and command-line arguments are echoed into the console as they are. A name that holds control characters, escape sequences or bytes that are not UTF-8 can therefore steer the terminal. Such names should be printed in a visible, unambiguous form, while ordinary names print exactly as before.

Every message in the tools passes names straight to ConsolePrintf or Say with %s. That covers skipped long names in the cell list, the "Unable to open file" and "Unable to read file" lines in celshow, and the key errors in the device's SendKeys. Whatever bytes a file or argument has go to the terminal unchanged. The fix belongs in one place, so I declare it in the console header next to ConsolePrintf. It takes a std::string_view and returns a std::string, which each caller prints with c_str() or passes to Say. Quoting or escaping at each call site would drift apart.

A name of plain printable text has to come back byte for byte, so that existing output is unchanged. Backslashes are left alone in that case. Once any byte is escaped as \e, \n, \x07 or \xff, every backslash in the name is doubled as well. Otherwise a literal "\x07" in a name could not be told apart from an escaped bell. Tests should pin down a plain name passing through unchanged, a lone backslash staying single, ESC and newline escaping, invalid UTF-8 such as \xff, valid multibyte UTF-8 staying intact, and backslash doubling once anything is escaped. The header needs <string> and <string_view>.